Saving a frame as BMP always converts the source image to 24-bit RGB before writing it, even when the image is already in the 32-bit format the screen uses. The capture side now produces frames in that screen format, so every BMP save pays for a full-image conversion. Screen-format images should be written directly without that copy, and the resulting files must stay byte-for-byte the same.

Today BmpFile::encode calls convertToFormat(QImage::Format_RGB888) on every source. It then walks each scanline from the top, writing the rows bottom-up, swapping R and B into BGR triplets and padding rows to a 4-byte stride. The test-pattern source now renders in Format_RGB32, and the JPEG encoder already reads RGB32 as it is. That leaves BMP as the one place still making a converted copy of each frame. I'll check whether the source is Format_RGB32. If so, I use it as it is and read each pixel as a QRgb with qRed, qGreen and qBlue, writing blue, green, red. Other formats still go through the RGB888 conversion and the existing byte loop.

Reading through QRgb rather than raw bytes avoids any byte-order question, unlike the JPEG path, which needs a little-endian guard for BGRX. The alpha/padding byte is simply dropped. Header, stride and row order stay unchanged. A test should encode the same picture once as RGB32 and once as RGB888 and check the outputs are identical. It should use a width that isn't a multiple of four so the row padding is exercised.